When a clip entry is selected in the list, the still preview does not show the clip at all. It keeps showing whatever picture was selected before. It should show the frame at the start of the clip's chosen range and report the clip's size, just as it reports a picture's size.

Today DrawPreview sends every entry not marked unusable through CImageArea::DrawPicture. For a clip, QImageReader cannot read the file, so DrawPicture returns false. The dialog skips Clear for clips, so the previous canvas and pictureSize stay on screen. The fix is for the dialog to read the clip's frame in the background and hand the image to the image area. Inside DrawPicture, the painting step (smooth scale onto the canvas, update, setting pictureSize, emitting PictureChanged) is tied to reading a file. I'll split that step out into DrawImage(picture, sourceSize). DrawPicture then calls it with the file's size and still returns false without touching anything when the read fails. I don't want to copy the painting and the signal into the dialog, because the two paths would drift apart.

sourceSize has to be a separate argument. The still is read already scaled to the canvas box, but the reported size should be the clip's display size. On the dialog side, stale reads are dropped by a generation check, and the result is ignored if the selection has since moved to another entry. The preview is cleared before the read starts. A test should switch between a picture and two clip entries with different range starts, check the middle colour of the canvas each time, and check that PictureSize is the clip's 64x48.